Every row of a list reads its stored dates through `Date::from_iso`. Each call goes through the general parser even though stored values are nearly always in one of the two canonical forms, "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". Large lists pay for this on every row. Reading the canonical forms should be cheaper. Every input, canonical or not, must still give the same date or the same rejection as today.

Today `from_iso` trims leading and trailing blanks from the text, then runs the general reading. That runs for every date cell of every row, although the program itself writes dates in only two shapes. I plan to check those shapes first. If the text is exactly 10 or 19 characters, I look for digits at the fixed positions, dashes at 4 and 7, and for the longer form a space at 10 and colons at 13 and 16. If all of that holds, I build the numbers directly and return the date only when `valid()` accepts it. A date that fails `valid()` returns nullopt at once; the general reading would reject it too. Text that does not match exactly, including text with surrounding blanks, falls through to the existing trimmed path unchanged. Only a match that is certain is taken early, so this route is not a second parser that could drift from the first.

Some edge cases need care. A Feb 29 in a non-leap year, month 0 or 13, year 0000, hour 24, minute 60 and second 60 must all be rejected, presumably through `valid()`. A wrong separator, such as 'x' or '-' inside the time, must fail the fast check, and the general path must reject it as it does now. A 19-character date ending in 00:00:00 should equal the plain date. The test should pin each of these and also check that padding the text with spaces gives the same result as the bare text.